The product return dialog and page carry leftovers nobody uses: an over-stock check on the dialog, documented as refusing a quantity above stock, and a page member that keeps a pointer to the open dialog. Dead code like this misleads readers about how over-stock entries are refused, so it should go, with no change in behaviour.

RetourProduitDialog::isOverStock compares the typed quantity against availableStock(), but validation goes through isFormValid(), which only requires a selection, a readable number in m_quantite and no save in progress. Its header comment still promises that an over-stock quantity is refused, the field turns red and nothing is sent. On the page, _ouvrirDialog stores the new dialog in the QPointer m_dialog, which probably nothing reads again. I am removing both, together with their declarations and comment, rather than wiring isOverStock into isFormValid, because that would change what the form accepts and this is meant to be cleanup only. The same sweep is folding the duplicate number and money formatters onto Format::money in other files.

Before deleting, I need to search the project, tests included, for any caller of isOverStock or any read of m_dialog. overStockText and availableStock stay. A build plus the existing dialog tests is enough; behaviour should not change.